When adding an idea fails with a database error, the idea tool reports it in a bare plain message box with no button caption. It should report the failure as a notice carrying the error text and an explicit "OK" button, and the tool's message tests should expect that.

Today the "failed add" row of TestIdeaTool::messages_data expects a box of kind "plain" with the text "DB Error: refused" and an empty last column, which is probably the button caption. The messages test gathers every recorded box whose kind is "caution" or "plain" and requires exactly one. Once the tool raises the failure as a notice, the recording modal logs it under the kind "notice". The current filter would then skip it, the count would fall to zero, and the test would fail for the wrong reason.

So I change the row to expect kind "notice" and caption "OK". I also widen the filter to accept "notice" alongside the other two kinds, rather than writing a separate check, so one loop still pins exactly one box. RecordingModal::messages needs the same widening so callers see notice texts. Its messageNotice returns nullptr, so the tool code probably should not rely on the returned widget. The test should pin the kind, the message text, the empty explanation and the "OK" caption.